When the link or image dialog prefills its address from the clipboard, it takes every line of the text. The line breaks then end up inside the [url=…] or [img] tag in the post. The address field is one line, so it should take only the first line of the clipboard. Pressing OK should then insert an address with no line breaks at all.

Today beforeShowing hands the whole clipboard text to edit_->setText once prefillsAddress accepts it. The maximum length is raised to the int maximum so long addresses fit. Nothing stops "\n" or "\r\n" from passing through. The edit holds them, and okClick posts them, converted to CRLF in the post's code page, so a URL tag ends up split across lines. I cut the prefill at the first CR or LF. That means firstLine(text) has to handle "\n", "\r\n" and a lone "\r". Trailing blanks on that first line stay as they are.

Prefill is not the only way newlines get in. Pasting into the field can bring them too. So I also call keepSingleLine on edit_, and the font dialog's editable combo box does the same. Both helpers come from a new shared SingleLine header.

The tests should check that the field holds exactly the text before the first line break. They need cases for all three break styles, ending with a post free of CR and LF. The megabyte case should now lose its trailing "\nend".